Fill-in sentences whose blank is written against punctuation never get completed. Examples are "I _." at a sentence end, "(_)" in brackets, "“_”" in quotes, and full-width marks like "（_）". A pick skips those blanks, and the passage view shows them as plain text instead of an input. Such blanks should count as blanks. The filled word should sit inside the punctuation, and the punctuation should stay where it was written.

Today fillFirstBlank splits the text at single spaces and fills only a piece that equals the blank exactly. So "_," or "(_)" never matches, and a sentence ending in "_." can never be completed. The passage view in NewMiddleCoze::showKivranevents has the same flaw: it compares piece == "_". I want one rule that both places share. I'll strip leading and trailing punctuation from a piece, compare the middle against the blank, and keep the stripped prefix and suffix so the word goes between them. I'll also add a hasBlank check built on that rule. The punctuation set has to include ASCII marks, curly quotes, and the full-width CJK marks.

Edge cases matter. "__" must not match "_". "a_b" and "_x" must not match either. A piece made only of punctuation must not count as a blank, and an empty blank must never match. The view should place the before and after punctuation as separate labels, pulled against the blank rather than a word gap away. Tests should cover each case above and check that hasBlank agrees with whether filling changes the text.